The recorder items on the button panel still open nothing real: the WAV and MP3 recorder windows are placeholders. Which recorder opens is decided by whether two files, an ActiveX control and Lame.exe, sit in the program folder. That is a leftover check that says nothing about whether the PC can actually encode MP3. The console should record and play through the PC's sound devices. It should open the MP3 recorder window only when an MP3 encoder is truly available, and tests must be able to drive sound without real hardware.

Today RuntimeState carries SoundRecorderPartsPresent. Start-up fills it from HasSoundRecorderParts, which checks for asrecmms.ocx and Lame.exe in the program folder. toggleRecorderProgram then picks ShowRecorderForm_V2 or ShowRecorderForm from that flag. The file check is the wrong question. What matters is whether the sound platform can encode MP3, so I'm replacing the flag with Mp3RecorderAvailable, set from run.audio->mp3EncoderPresent(), and dropping HasSoundRecorderParts. The flag-file comment then covers only IntensifyFile.

The sound platform becomes a member of the runtime next to display and launcher: a shared_ptr<AudioDevices> for input and output, plus a shared_ptr<MciCommands> for the wave-audio command device. The command device depends on the devices, so the two must not drift apart. Rather than letting tests assign them separately, I add a free UseAudioDevices(runtime, devices) that replaces both together. It is declared before the struct with a forward declaration of RuntimeState. The end-to-end fixture then plugs in a FakeSound driven by the test clock, with no MP3 encoder unless a test supplies one. The recorder test should pin that the WAV window opens and closes without the encoder, that its close hands the item back through HandleExerciseButton, that with Mp3RecorderAvailable set only the MP3 window opens, and that closing it turns the item off.